When a probe is inserted into a chain of glued colons that has a glued "<:" digraph in front of it ("<:::::"), the "<:" keeps its glued form. The output then reads "<::" and a blank, which a C++ compiler takes as "<" and "::". That changes the meaning of the instrumented source. The "<:" should get its blank back, so the output stays "<: : : P(4) :: ".

Today part_colon_chain walks back from the node where the chain is parted. It passes through splices and calls part_joined_echo on every glued ":" it finds, so each colon gets its blank back and is read alone. The loop stops at the first token that is not a glued ":". A glued "<:" in front of the chain is therefore left as it came. Once the colons after it are parted, the text becomes "<::" followed by a blank. The C++ rule for "<::" (not followed by ":" or ">") then makes it "<" and "::" rather than a bracket and a scope operator.

The smallest fix is to check one more token: the node where the loop stops. If it is a glued "<:", I part it too. Widening the loop condition would be wrong, because "<:" can only come first, never in the middle of the chain. The test mirrors the existing cases in GluedTokensGoOutWithoutTheirBlank. It opens a LANG_CXX file and emits "<:" as TOK_LBRACKET|OUT_GLUED, then two glued colons, a probe, and "::". It expects "<: : : P(4) :: \n".